Several lines in the convolution reverb source run well past the column limit the rest of the project is meant to follow. The shared header and the fast-path and reverb test files have the same problem, and some trailing comments are misaligned. The result is hard to read side by side and in reviews, and the files do not pass a clean run of the project's formatter. Bring these files into line with the formatter's current settings. Behaviour must not change at all, and the bit-exact comparisons between the fast paths and the reference paths must still hold.

The reverb source has several statements written as single long lines. `accumulatePartitionBins` stores the left and right sums with the whole complex-product expression nested inside one `_mm_storeu_pd` call. `accumulateBins` passes three pointer arguments, each with a `static_cast<size_t>` offset, on lines that overrun the limit. The AVX2 function `accumulateBinsWide` has an over-long signature, a trailing comment on `kWideDoubles` that pushes that line too far, and the `productLeft` and `productRight` expressions at the same length. The one-line `if` in `prepareWorkArrays`, the `std::copy` that shifts `inputBuffer`, and the `flushSubnormal` store in `processPartition` also exceed the limit.

None of this is a logic problem. These lines were written to a wider width than the formatter now enforces, so each formatting run wants to rewrap them, and other edits end up mixed with whitespace noise. The cleanest fix is to run the formatter over the affected files and accept its output. That means breaking after the opening parenthesis or the assignment and continuing at the usual indent, and moving the `kWideDoubles` initializer onto its own line so the trailing comment stays attached to it.

I am tempted to tidy things further, for example by pulling the repeated `static_cast<size_t>(k) * kSpectrumDoubles` offsets into locals, or by splitting each product into a named temporary before the store. I will not. Those are real code edits, not whitespace changes, and this SIMD code is checked bit for bit against reference implementations. Even a harmless-looking reorder of floating-point operations is something I would rather not bundle into a formatting pass. Keeping the expression trees exactly as they are means the compiled code cannot differ.

A few details need care. The comment next to `kWideDoubles`, which says the Nyquist bin is processed one per register, must remain beside the constant it explains. The `accumulatePartitionBins` call that handles the tail from `kRoomNyquistBin` keeps its arguments unchanged. The single-statement `if` and `for` bodies stay without braces, so the only change is the line break after the condition. Removing characters from the intrinsic calls is not an option, so wrapping is the only choice there.

The same pass has to cover the other files. In the header, the trailing comments on `kRoomBlock` and `kRoomBins` get realigned, and `hasTransformTables` expands from a one-liner into a braced body. The fast-path tests need their long `ASSERT_TRUE(sameBits(...))` lines split before the streamed `<<` messages, and the `for` loops wrapped. The reverb tests have case tables and range-for initializer lists that need reflowing. There are probably other files in the tree with the same overruns, and a formatter run across the whole project should settle that.

Testing stays simple because nothing should change. The existing suite is the check. `FastPaths` compares `transform` to `transformReference`, fast and reference voice rendering, and fast and reference wavetable building, all using `sameBits`. The convolution tests check partition counts, head activity and unit-impulse reproduction. All of these should pass exactly as before. The other thing to confirm is that running the formatter again on these files produces no further changes, so the cleanup holds.